The reader can't post yet, and once it can it needs to remember two things across runs. The first is how long each board says to wait before the next post, so that the client respects that wait after a restart. The second is which posts in a thread the user wrote, so that the thread view can mark them as the user's own and mark the posts that reply to them. Both should survive reopening the database. An existing database file should pick up this storage without losing its favourites or other data.

The database keeps its schema version in PRAGMA user_version and upgrades older files by running the entries of kMigrations in order. Version 4 ends with mark_fallen_favourites. There is no place to keep a per-board posting wait or the user's own post numbers. The posting path needs both: the wait comes from the board's last answer, and the thread reader wants the user's posts to mark them and the replies to them. So I raise kSchemaVersion to 5 and add a fifth migration that creates two tables. post_waits is keyed by board. own_posts is keyed by board, dat and number. I use CREATE TABLE IF NOT EXISTS so that running the migration on a file that already has the tables does no harm.

For the wait I follow the pattern of visited and set_visited. post_wait returns a Lookup and reports a read failure only when the statement fails, not when no row exists. set_post_wait upserts with ON CONFLICT, so the last answer always wins even when its time is earlier than the stored one. I don't keep the larger of the two. For own posts, add_own_post uses INSERT OR IGNORE so that recording the same number twice succeeds and leaves one row. own_posts returns the numbers ordered, and an empty vector on failure after reporting kRead, since the reader only needs a list. The caller passes an int, so I widen it to long long for binding.

The test should start from a file that is at version 4 and lacks these tables, and check that its favourites survive. It should check that a missing wait reads as none and that a later, earlier wait overwrites the first. It should check that duplicates collapse, that numbers come back sorted, that boards and dats stay separate, and that user_version ends at kSchemaVersion.